LandXML designs can only be imported by giving a file path. The document type opens and reads the file itself, and the import step that works on an already-read document is private. A caller that already holds the file's bytes, from memory or from a test, cannot load or import them. I want that to be possible, with the same encoding handling and the same error messages, which should still name the file.

Today the path constructor of LandXmlDocument reads the whole file into a string and then parses it. It checks whether the bytes have a 16-bit layout, otherwise reads the declared encoding, and lets pugixml auto-detect UTF-8 or UTF-16. Any other encoding is first converted with host::ToUtf8. Error messages use the path. I will move the parsing into a private Parse that takes a string_view plus a name used in messages. The path constructor will delegate to it after reading, and a new constructor will take a small struct holding the bytes view and a name. A view avoids copying what the caller already holds. Two spots still need owned strings. The encoding sniffing only needs the start of the file, so I take at most 4096 bytes into a head string and check that instead of the whole buffer. ToUtf8 gets std::string(bytes).

On the import side, ImportDesign moves out of the anonymous namespace and is declared in the header next to ImportLandXml, which needs the document header included. Nearby, the tolerance comparisons in the geometry reader become !(gap <= tolerance), so a NaN gap is refused instead of passing. Tests should feed in-memory bytes in UTF-8, UTF-16 and a declared non-UTF encoding, each checked against the result from a file. They should also check that an unknown encoding's message carries the given name, and that a NaN gap is rejected.